Tests that capture packets, create veth pairs, assign addresses or bind ports run in the machine's own network. Run as root, they can disturb the host or clash with each other when run in parallel. Each such test should get an isolated network with a working loopback.

The test support helpers already isolate system folders with unshare and tmpfs mounts, but nothing isolates networking. I want a helper, isolateNetwork, that unshares CLONE_NEWNET for the calling thread. A fresh network namespace has loopback down, so the helper also brings "lo" up. Tests capture on lo and bind local ports, so a namespace without it would be useless. I do that with a throwaway AF_INET datagram socket: SIOCGIFFLAGS reads the current flags, I OR in IFF_UP, and SIOCSIFFLAGS writes them back. I close the socket on every path and return false if any step fails. Running the ip command is an alternative, but the ioctl avoids depending on an external tool and a child process.

unshare only moves the calling thread, and later threads and child programs inherit its namespace. So each test calls the helper from a static initialiser, before main and before Qt starts any threads. Without root, unshare fails. Each test's initTestCase therefore asserts ownNetwork || geteuid() != 0: a failure counts only when running as root, and the root-only captures skip otherwise.